The comment at the top of the connection header explains how requests and notifications are run, but not what happens under load: how many requests can pile up, what happens when two connections call each other, or when no thread can be had. Readers need those limits stated, including that nothing aborts the process.

The opening comment says each request runs on a thread of its own and notifications run one at a time on the reading thread. It is silent on limits, yet the class keeps inFlight_ and waitingElsewhere_ counters, a roomWanted_ flag and a room_ waker, and the reader appears to wait in WaitForRoom. I want the header to describe that behaviour. At the in-flight cap the connection stops reading until a request is answered, so only that peer's writes wait. Requests that wait on another connection have their own bound, so two connections calling each other cannot stop each other's reading. A request for which no thread can be had gets an error reply. Nothing aborts. I still need to check each claim against the implementation before writing it, especially the naming of the cap as kMaxInFlight.

I am adding a new paragraph rather than scattering notes on the fields. The fields' own comments say what each one is, but the guarantee only makes sense read as a whole. While I am here, the formatter moves the roomWanted_ comment by one column. It also rewraps lines and regroups an include in neighbouring files. None of that changes behaviour, so existing tests should suffice, and a clean formatter run is the check that matters.